The headless run's closing note speaks in internal jargon. It says frames were stepped "via shared app::step_frames", that there is a "synthetic emu", and that "trap(s)" were disabled. Anyone reading CI output or a report sees implementation terms instead of plain descriptions. The note should say the same facts in words a user understands, and match the plain wording used in the usage text.

The note built at the end of run_headless reports the stepped frame count, the input source (movie or blank input), the RAM source (snapshot or power-on), and the ROM source (explicit, from ${QN_ROM}, or none). For a randomized ROM it adds the hash code, the body CRC32 and a count of untrapped entries, and it notes when no_traps is set. Several of these phrases describe internals. "via shared app::step_frames" names a function. "synthetic emu" describes how the no-ROM case is built rather than what the user gets. "trap" is our word for the native routines that replace ROM code. I'm rewording these to "stepped N frame(s) (…)", "no ROM (empty cartridge slot)", "N native routine(s) switched off" and "all native routines off". The counts, conditions and order stay the same. The usage text for --rom is getting the same "empty cartridge slot" phrasing, so the two stay consistent.

This is a wording-only change, not a logic change. The wording lives in these literals and in the --rom usage text, so editing them is enough. I should grep tests and CI scripts for "synthetic emu", "trap(s) disabled", "all traps off" and "step_frames", since anything matching the old text would break. A test should pin the exact note for three cases: a no-ROM run, a randomized ROM run, and a no_traps run.